Profile updates accept a client-supplied "keywords" list, so a user can fill their search keywords with any text. Search keywords should instead come only from the user's names and chosen domains. Clients should no longer be able to write them, and they should be rebuilt whenever those inputs change.

Right now "keywords" is an editable profile field. It is validated by the kKeywords rule through checkTextList: at most kMaxKeywords items, each a text of at most kMaxNameCharacters characters. The header comment even explains the large limit, since keywords are every prefix of the words of the name, the username and the domains. That means the keywords are already derived data, yet a client can send anything that fits the shape. Tightening the validation would still let a client store keywords that do not match its name. So I am dropping the field from the whitelist, the Rule enum and editableProfileFields(). I am also deleting kMaxKeywords and checkTextList, which only this rule used. The server will compute the keywords itself from the stored or updated names and domains.

Once "keywords" is off the whitelist, a request carrying it is refused like any other unknown field, and nothing is written. The update path needs to rebuild keywords when displayName, username or domains change, and probably leave them untouched when only other fields such as bio change. Tests should cover four things: that {"keywords":["ann"]} is refused, the exact prefix list after a domains update, the list after a username change, and that the list stays the same after a bio-only update.